The user's command to empty the work folder deletes everything in it, including the lock files that running jobs hold on their work archives. It also follows the folder's name if that name is a symbolic link. The command should leave lock files and read-only files in place, and it should never go through a link. It should also report honestly whether the emptying succeeded.

At present, TForm1::EmptyWorkDirectory calls DelAllFile with the mask *.*. It then judges success by whether the folder no longer exists afterwards. DelAllFile works by name: it walks down from the folder path and removes matching files. That clashes with the new work-archive locks that FolderZipJob takes while it holds a work archive. Those .lock files would be wiped out from under a run. It is also unclear whether a work folder that is itself a link gets entered. I will write a dedicated EmptyWorkFolder instead of adding exceptions to DelAllFile. It strips trailing slashes, because a trailing slash would make the link be followed. It opens the folder with O_NOFOLLOW | O_DIRECTORY and passes the descriptor to platform::emptyFolder, which means emptyFolder has to become public. It also needs an EmptyingRule that carries a skip predicate, a keepReadOnly flag and a removed callback.

Edge cases: a missing folder (ENOENT) counts as emptied. A folder left holding only lock files stays, because rmdir fails and is then ignored. A drive root is never removed. The caller logs the returned value rather than checking whether the folder still exists. A test should cover three cases: a plain folder, which is removed; a folder with a lock file, which stays with only that file; and a work name that is a link to the user's documents, which returns false and leaves the documents untouched.